The host's point and spot light parameters have no user-facing descriptions. The only explanation of what "coneAngle" and "penumbraAngle" mean sits in source comments, and "position" and "direction" have none. Someone browsing the light types in a UI or in generated docs sees bare names and can't tell units or meaning. Each of these parameters should carry a short help text, as the other host node types are getting.

Today kPointLightParams joins kLightParams with a single "position" vector. kSpotLightParams joins that with "direction", "coneAngle" and "penumbraAngle". The facts users need, that the cone is the full opening in degrees and that the penumbra is the soft edge inside it, live only in trailing C++ comments, which never reach the parameter table. The entry builders already chain modifiers such as once(), range() and named(), and the same help() chain is going onto the camera, object, light and other tables. So I attach the text where each parameter is declared and drop the comments, since they would now duplicate it. Position is in world space and the angles are in degrees.

The chained calls have to stay constexpr, so joinParams and the paramIndex lookups for kLightPosition, kSpotDirection, kSpotConeAngle and the rest still work. Names, defaults and order stay as they are, so the indices don't move. A test should check that each parameter's help text comes through joinParams intact and that the indices and types are unchanged.